When the user comes back to the window after another program has changed the song folder, the lists keep showing the old library. Becoming active only redraws the list panes from what is already in memory, so a song written by a sync tool or editor stays missing until the folder watcher catches it, which may be a long time. Coming back to the window should pick up such changes. The folder should be read without freezing the window, and the list panes should show the fresh library once it is ready. With no song folder configured, or while the editor holds unsaved edits, nothing should change.

Today applicationWillBecomeActive returns early when canSave() is true or the start-up is not done. Otherwise it calls refreshListPanes() with its default argument, which means the song list gets refresh() and not showLibrary(). The playlists pane is refreshed when it is shown. None of this rereads the song folder, so any file another program wrote while the window was in the background stays invisible. The only thing that finds it is the folder watcher, and its delays can be long.

My plan is to have activation ask the song library to read its changes in the background, the same way the watcher's changes are read. The list panes then update through libraryLoaded(), which already calls refreshListPanes(). A synchronous reread on activation would be simpler, but with a large library it would hold the main thread at exactly the moment the user expects the window to respond. There is a new window benchmark that measures the longest event-loop turn across an activation, and that is the number I want to keep low. When there is no song folder, nothing is loading after the call, so I refresh the panes immediately. Otherwise the user would see nothing happen at all.

Once activation goes through the load, the LibraryRead distinction no longer has a caller that wants the plain refresh. I can drop the parameter and make refreshListPanes always call showLibrary. The two other callers, the end of launch and libraryLoaded, already passed JustDone. The first activation right after launch must still not trigger a read. The test that emits applicationStateChanged checks that nothing is loading and no calls happen there, so m_startUpDone or the existing guard has to cover that case as before. I'll confirm this when I touch the code. The SongFilter preparation is also moving toward being done in parts, which fits the goal of short turns while the new library is being taken.

The tests have to pin down several things. The first is that activation before launch finishes does nothing and starts no load. The second is that after launch, activation starts a background load and leaves the panes untouched until it ends. To make the watcher unable to find the file first, I set the watch delays to an hour. After the load, a file written in the meantime must be in the library, and the calls must be showLibrary followed by playlists.refresh. The library should also match what a fresh read gives. The third is that with edits in the editor, activation starts no load and makes no calls. A new test covers the case with no song folder, where the panes refresh at once and nothing loads. The test that comes back to the application must now wait for the library before it checks for showLibrary.

Other tests that relied on activation refreshing the panes synchronously need a wait too. The song list test that hides and shows the list is one of them: it now waits for the library after applicationWillBecomeActive.